The database layer can only read and bind nullable text columns. Nullable integer columns, and reading many rows of mixed nullable columns, need hand-written indicator handling at every call site. Nullable values of other types, integers at least, should work the same way as text does.

Today `nullable` takes only a `std::string` and an indicator, and returns an optional string. `NullableText` keeps a string and its `soci::indicator` alive so a statement can bind them. Nothing in the shared helpers handles a nullable integer column, so the need is clear. The cause is that both helpers are written for strings only, even though neither depends on anything string-specific. I make both templates on T. The bound value is default-constructed with `T{}` when the optional is empty, which gives an empty string or zero. `NullableText` stays as an alias, so existing callers still compile, and I add `NullableInteger` for `long long`.

Giving up `inline` is fine, because templates are allowed in headers. `nullable` is now deduced from the value's type, and that works with the read-side column helper I am adding next to `Query`. `Query::use` also has to accept any `Nullable<T>` and bind through the renamed field `value`. I should grep for anything else still reaching `.text`.

A test should round-trip a null integer and a non-null integer. It should also confirm that null text still comes back as nullopt and not as an empty string.